When the structure input rejects an element, the program still solves what is left of the model, which is a different structure from the one the user put in. It then ends with a status that reads as "finished with errors". Instead, a run with rejected elements should check every element, report how many were rejected, and then end at the solution without running it.

Two related gaps:
- A negative modulus in an IA_BILN material set is accepted, although it would make the hinge push where it is pulled.
- A beam's end forces overflow the float range where the displacements and reactions stay finite.

The bad-deck expectations have to reflect all of this.

This test table pairs each bad deck with the exit status and the message it must produce. Today `short_column` expects status 2 with "PIVOT IS LE 0". That means the too-short column is rejected and the solver then fails on the model that lost it. With the new rule, the run should stop before any solution. So the entry now expects status 2 with " *** THE STRUCTURE INPUT REJECTED 1 ELEMENT(S): SOLUTION NOT RUN, THE RUN ENDS". Other rejection tests change the same way: the ie3dbeam, mr_end and stability deck tests drop from status 3 to 2, and each rebuilds a trimmed deck to keep checking what the surviving elements do.

`element_force_overflow` currently expects " *  AN ELEMENT FORCE IS NOT FINITE", because the beam's own float products 4EI/L × 1e10 leave the float range. Once the end forces are formed in double, like the displacements and reactions already are, the deck should run clean. Its entry becomes status 0 with "3D BEAM FORCES" in the output. That the forces are formed in double is the wanted outcome; the beam code still needs a look to make sure that is what happens.

I also add `ia_biln_modulus_negative`. The IA_BILN reader now checks E < 0 right after the echo line, writes the "ERROR IN IA_BILN MATERIAL SET" line, and stops the run with status 1 and "UNUSABLE IA_BILN MATERIAL DATA: A NEGATIVE MODULUS". The test should require both strings so that the output file and the console message are each pinned. I reject only strictly negative E here; what zero does is left to the existing paths. The `other` entries around these stay unchanged.